Scanning a garment barcode fails silently when the book's lookups are not open. A till typically loads the barcode rules from the size series, closes that dataset, and never opens the special-barcode list itself. Today the scan treats a closed dataset as empty: special barcodes and rule-decoded barcodes are simply not found. The scan should open either lookup itself when it is closed, and leave it open, so that decoding works against a real book. We also want a test that uses a book's size series as stored: rules selected by series name, Chinese expressions, closed lookups.

Right now `ScanBarcode` returns false for barcodes under three characters. Otherwise it looks the barcode up in `specialSet` through a case-folded index on the `barcode` field, and on a hit it builds the column as "SZ" plus the two-digit `sizeCol`. Failing that, it checks `sizeSet.IsEmpty()` and goes on to the rule decoders. The header says plainly that a closed dataset finds nothing. That is where real callers get caught. `LoadBarcodeRules` reads the series once, after which the size set is commonly closed, and the special list is often handed over unopened. In both cases the scan reports no match, with nothing to tell a wrong barcode apart from a lookup that was never opened.

I could make every caller open both datasets before scanning. But the contract is easy to forget, and the failure it causes is silent. Putting the check in the scan fixes it once for all callers. I'll add a small helper that opens a dataset only if `Active()` is false. An already-open dataset is never reopened, so a caller's open set keeps its state and costs nothing extra. I won't close anything afterwards, because a till scans again and again and reopening each time would waste the work. The header comment has to change so it says the scan opens either dataset when closed.

Order matters for the edge cases. The length check comes before any opening, so a too-short barcode leaves both datasets as they were. The special list is opened just before its lookup. The size set is opened only after the special list has missed, just before the `IsEmpty()` check. A barcode found in the special list therefore never opens the size set. The emptiness check now sees real rows instead of a closed dataset.

The test should use a book as a real one stores it. That means a Garment schema with a `regExp` column added to `sysSizeType`, a `tSPBarcode` table, and 21 series inserted last to first so that rules follow the `ORDER BY sizeType` name order, not the insertion order. After loading, entry 2 must be S03 with `divChar` '-'. I close the size set before scanning and never open the special set.

The cases should cover four things. A lowercase special barcode must resolve to G001/SZ03. A separator barcode "AB-L-12" must decode to AB-12/SZ03. "款12xl" must match S04's Chinese expression and give 款12/SZ04. "ABCDEFM" must not decode, even though S21's length rule alone would decode it. That last case probably rests on the rule table keeping only a fixed number of series, so the 21st by name is never loaded. I need to confirm that against `LoadBarcodeRules` before relying on it. Finally, the test asserts that both datasets are active after the scans, which pins down that the scan leaves them open.